Our public headers are included by bare paths such as "chart/data/value_list.h" and "runtime/colors.h". These can collide with a consumer's own directories. They also don't show which library a header belongs to. Every project include should be qualified under a "tarvela/" prefix matching the namespace, so the headers can be installed and used safely from outside.

This header pulls in series_links.h, series_marks.h and value_list.h from chart/data. It also pulls in surface_types.h for TBrushStyle, and colors, component, control and properties from runtime. All of them use paths relative to the source root. Any consumer therefore has to put our internal root on its include path, and a name like "runtime/properties.h" can easily clash with another library's. The fix is to make every project include "tarvela/…". A compatibility shim or extra include directories would keep the ambiguity alive, so I am not taking either route. The trailing comments noting TBrushStyle and TMouseButton/TShiftState stay as they are.

This only works if done everywhere at once: headers, sources, and tests. That includes the paint, pen, legend, series_links and zav_function files. The build's include directories probably need to point at the parent of a tarvela/ directory, and that needs a look. In test files, local helpers like series_fixtures.h now sort ahead of the prefixed includes. A comment mentioning platform/qt should be updated to say widgets/. Building and running the existing test suite is the check.